Deleting a catalogue record cannot be undone today. Once a record is deleted, it and its pictures are gone. Users want to take back the latest delete and get the record back with its ID, its pictures and its place in the grid, so that a mis-click costs nothing.

Today RecordSet::deleteCurrent runs a DELETE on the base table by rowid inside runInTransaction. It then forgets the key, erases the slot from m_order and sets m_deletedCurrent. Nothing outside the record set gets a chance to save the row before it goes. So I'm giving it a before-delete callback that runs inside the same transaction, right after requireUnchanged, with the db handle and the key. The undo side can then copy the row and its pictures atomically with the delete. A separate pre-step run outside the transaction could drift from what is actually deleted.

To bring the record back, the row is stored again under its old key elsewhere. The record set then needs reinsert(key). It finishes any pending add or edit with update(), resets the chunk state, reads the row and appends it as a new slot. It places that slot in m_order with lower_bound by key, so order stays sorted by key, and makes it current by setting m_pos and clearing m_deletedCurrent. Old slots stay in m_slots untouched. On the grid side, the model needs a matching insertSlot at a clamped row. Tests should check that the callback fires before the row is gone, that the reinserted record lands in key order, and that it becomes current.